The main window cannot read rates aloud or sound reminder alerts yet. Its services carry only the web fetcher, the message box and the quote cache path, so it has no audio output, no time of day and no program directory for its sound clips. The real program needs to supply these so listening and alerts work.

Today main builds Form1 from only the HTTP fetcher, the dialog message box and QuoteCacheFile::defaultPath(). Form1Services is growing a Clock, a makePlayer factory and a programDirectory, so every place that builds the services has to supply them. The test fixture already passes a SettableClock, RecordingPlayer and the temp directory. What remains is the production entry point: a SystemClock, programDirectory() for the folder holding sound/ and fd.ico, and a factory that returns EnginePlayer objects.

I'm creating one AudioEngine in main, before the form, and having each EnginePlayer borrow it by reference through the lambda's capture. This is better than giving each player its own engine, because the engine owns a single sink, a mixer and a clip cache that all players share. The engine has to outlive the form. Declaring it before the form means it is destroyed after the form.

AudioEngine already handles a missing or failing device by timing plays instead, so main needs no check of its own. The fixture test covers the window's use of these services. This entry point only needs to build and run.